The scenario documentation has a worked TOML example, but nothing checks it. If the scenario format changes, the docs can drift and show users an example that no longer reads or runs. The first TOML block in the scenarios documentation should be verified: it must parse cleanly and play for its full stated length.

Today the golden-stream tests run the shipped example scenarios (harbour-exit, degraded-sky, faulty-stream) against their transcripts, but the example printed in scenarios.md is never exercised. I'll add a test that reads that markdown file, which sits one level above KORVANE_EXAMPLES. It finds the first block that opens with three backticks and "toml" plus a newline, and takes the text up to the next three backticks. It passes that text to readScenario under the name "scenarios.md", with fileText as the loader. On a parse failure the assertion prints the ScenarioError text, so a broken doc points straight at the cause.

Checking that the block parses is not enough. The test also runs the scenario through ScenarioSource with a SimulatedReceiver and a RecordingLine, and counts the steps runSource returns with a limit of 1000. The example claims three minutes at one cycle per second. That gives the first wait plus one after each of 180 cycles, so 181 steps, well under the limit. This pins the documented length as well as its syntax. Because the test takes the first toml fence, the worked example probably has to stay the first such block in the file.